Each platform backend (the win32 one, the web page one) has its own Bind pass. That pass walks a form's controls and owned components and decides by dynamic_cast which kind of peer to build. The same tree walk and kind selection are repeated per backend, and the test platform in the application tests has to pretend to bind whole forms.

Platforms should only be asked to make one peer for a given control or timer. The application should own the walk. The application tests should then check that peers are requested, still in the right order with the title and Run, and that a platform refusing to make a window still leaves no form behind.

Today the application test file defines its own RecordingPlatform whose Bind override logs "Bind " plus the form name and throws Exception("Error creating window") when refuseBind is set. Meanwhile the win32 Platform::Bind checks applicationWindow_ and then recurses through BindControl and BindOwned, choosing FormPeer, windowless peers or MakeControlPeer by casting. The page platform has its own BindControl/BindOwned. Once Platform exposes MakePeer(Control&) and MakeTimerPeer(Timer&) instead of Bind, the walk belongs to the application or control code, and a platform only answers per-control requests. The win32 selection becomes a switch on control.Kind(), which also lets me drop the ContainerPeer raisedEdge flag in favour of a plain PanelPeer.

For the test, keeping a private recording platform in this file would duplicate one that other UI tests will also need for MakePeer. So I move it into a shared header, tests/ui/RecordingPeer.h, and pull it in with a using declaration for testing::RecordingPlatform. Its log entry for a form is now "Peer " plus the name, and the flag becomes refusePeers.

The tests should pin the order: title set at construction, then the form's peer when created, then Run, then CancelMouseMode from Guard. They should also pin that when the peer request throws, CreateForm propagates Exception and MainForm stays null. Once refusal is lifted, the next form becomes the main form. I still need to confirm the shared recording platform logs the form's own peer before any child peers, so that ElementsAre holds for a childless form.